The `--start story:N` option is rejected today with a usage error because the story between stages is not in the game yet. Now that chapters exist, starting at a story should open chapter N as if its stage had just been cleared. Numbers outside the chapters should still be refused. Scene reporting should name the story scene correctly instead of assuming it.

At present StartScene throws EUsage for any story start and does nothing unless the start is a stage. SceneName falls back to "story" for anything that is neither the title nor the game tick, which was only harmless while no story scene existed. With EnterStory now reachable from the stage clear, a story start can reuse the same path. I treat it as a game whose stage has just been cleared: NewGame(startNumber), apply the ships and score overrides, then EnterStory(). This keeps one entry into the chapter rather than a separate story-only setup, and EnterStory presumably reads StageNo to choose the chapter. The title case returns early, and stage and story share the new-game setup.

Chapters run 0 to 9, so a startNumber above 9 is still a usage error with a clearer message. Negative numbers probably cannot come from the parser, but that needs a look. SceneName now checks StoryTick explicitly and returns "none" otherwise. A test should pin that story:N ends on StoryTick with StageNo equal to N and the overrides applied, and that story:10 is refused.